Several extension modules each carry their own copy of the same "this module, for names looked up at call time" global and its lookup helper. In some, the module is kept as a borrowed handle. Module-level name lookup should come from one shared place, used the same way everywhere, so the modules stop drifting apart.

In the optimization module today, a file-local `py::handle g_module` is set in `PYBIND11_MODULE` from `m`, and a `global(name)` helper returns `g_module.attr(name)`. The handle is a borrowed reference. Framekit, metricbox, colchecks and knobforms repeat this nearly word for word, and arraykit instead releases the module into its handle. That is the same idea written several ways, and each copy has to get module lifetime right by hand. I am replacing all of them with one `ModuleGlobals` object from the shared vexlo headers, bound in the init. The header that defines it also needs checking, along with any helper that exposes the module, such as arraykit's `global.module()`.

Naming the object `global` keeps every call site as `global("name")`, so the bodies in this file that look up the collection functions at call time do not change. That only holds if `ModuleGlobals` provides a call operator taking a name. I prefer a value type over a shared free function, because each extension module still needs its own module. The lookup must stay lazy: a name reassigned on the module later should be the one found, because that late binding is the reason for the helper. A test should patch one collection function on the module and check that the caller now reaches the patched version.